The neighbour scan forms currently test only distance, turn and zoom, so any narrowing to the band of rows within the radius has to happen in how a caller picks each sector's [first, last) range. I want the scans themselves to reject key points outside that band. Then a caller can hand over a sector's range as is, and the plain, AVX2 and AVX-512 forms must still pass exactly the same key points.

Today scan_plain and the vector scans compute dr and dc and accept a key point when dr² + dc² ≤ radius2, the turn cosine is at least min_cos, and the log2 scale differs by at most max_zoom. Nothing in the test looks at the row band. The header comment suggests callers restrict [first, last) to the rows around the query, which is extra work per sector. I will give Query the band's lower and upper row bounds, row minus radius and row plus radius, and fold two inclusive checks, row ≥ low and row ≤ high, into the pass condition of every form. In the AVX2 loop that is one more mask ANDed into pass, reusing the row load that dr already needs. The AVX-512 form needs the same mask, including in its masked tail of one to seven key points. The header comment and the scan's description change to match.

The band test is mathematically implied by the radius test. Its bounds are rounded separately, though, so a key point right at the edge could behave slightly differently than under the radius alone. Each form must compute the band the same way. Every place that builds a Query needs a look so the new bounds get filled, since zeroed bounds would reject nearly everything. Tests should check that all forms agree on points exactly at the band edges, just outside them, and on range lengths that are not multiples of four or eight.